The MIDI check that refuses files with more events at once than any music plays keeps a count for every tenth-of-a-second window the file touches, across all tracks, until the whole file has been read. A long or crafted file with many events spread over many windows makes that bookkeeping grow with the event count, so the check costs memory and time in proportion to the file. The check should give the same answers: the same limit, the same windows, tracks counted together. Its memory should depend only on the number of tracks.

Right now ReadMidiOutline first walks every track to collect tempo changes, then builds a TempoMap from them. It reads each track in turn, calling Rewind on the map before each one, and converts each event's tick to seconds. Then it bumps a std::map entry keyed by window index. Tracks are read one after another, not in time order, so a window's count is only final once every track has been read. That is why every window has to be kept. The map can grow to one node per event whenever events land in distinct windows, and nothing bounds that except the file's size.

The counts are only needed in full because the events arrive out of time order. If I feed the events of all tracks to the counter in the order they sound, the window index never goes down. Then I only need the current window and how many events it has so far. When the window index changes, the count restarts at one. So I want a k-way merge over the tracks, keyed by each track's next event time in seconds.

For that, each track needs its own cursor that can produce its next event and that event's time. The shared, rewindable TempoMap does not fit, because a merge interleaves the tracks and one rewind point cannot serve all of them. I'll fold the tempo walk into a per-track object, TimedTrack. It holds a TrackReader, a reference to the tempo changes (sorted once, before any track is opened) and a reference to the outline for ticksPerQuarter and ticksPerSecond. It also keeps its own walk state: the next change index, fromTick, fromSeconds, and tempo starting at 500000. Next() advances the reader and computes the seconds: a straight division when ticksPerSecond is positive, otherwise the same tempo walk as before. A std::priority_queue of track indices, ordered so the earliest Seconds() is on top, drives the merge. I pop a track, count its event, and push it back if it has another event. Memory is then one cursor per track plus the heap.

One alternative is to keep std::map and drop windows behind a low-water mark. But with tracks read sequentially there is no such mark, so the merge is the only real fix. Sorting all event times into one vector would also work, but it keeps the memory proportional to the number of events.

Edge cases matter here. Within a track, ticks never decrease and the seconds computation is monotone in the tick, so each track's times are non-decreasing and the merged stream is too. Ties between tracks can pop in any order, which is harmless because only the window index matters. A track with no events is simply never pushed. The TimedTrack objects live in a vector that stops growing before the heap's comparator starts indexing into it. Their references point at tempos and outline, which outlive the loop, so moves during emplace_back are fine. The refusal message and kMaxEventsPerWindow stay as they are, and the include changes from map to queue.

Tests should pin down a few things. Two tracks, each under the limit within one window but over it together, must still be refused, since that proves the merge counts across tracks. A file with many events spread evenly over a long time must still be accepted. A tempo change partway through must still move events into the right windows for every track, not just the first. The existing dense-file refusals should keep passing unchanged.